Error reports name their source as a bare module name such as "Management" or "DumpHandleApp", with no file extension. The fault translator's stamps also claim to come from Management or SeException, at lines that are not its own. Locations should carry the real source file name with its extension so that each report can be traced to where it came from.

VOCARI_POSITION formats its arguments as ".\<name>:<line> - <date>", where the date is the compiled-in stamp in the C library's form. Every caller passes a bare module name, so runGuarded, DumpHandleApp::notify and the report-delivery tests all produce locations without ".cpp". FaultTranslator is worse. onTerminate writes its pending file as Management:380, and install records its handler location as SeException:120. Neither matches the file that actually does the work.

I'll keep the macro literal and have each caller pass the full file name, instead of having the macro append an extension itself. FaultTranslator's stamps need new names anyway, and there I can use __LINE__ so the number cannot drift. The hard-coded line numbers in runGuarded and DumpHandleApp stay as they are. In this test, VOCARI_POSITION("Management.cpp", 347) should match a regex with the dot escaped and the date shape unchanged. The worker-thread fault tests should expect the ".\FaultTranslator.cpp:" prefix for both the SIGSEGV case and the SIGABRT case.